Files that hold secrets, such as the config with tokens, the env file and the gateway log, get closed modes only when we create them fresh. Copies made by an earlier version with the umask's modes (file 0644, state folder 0755) stay readable by other users forever, because rewrites keep the existing mode. Rewriting a secret file should leave the file at 0600 and its folder at 0700. Appending to an existing log should also leave it at 0600. Neither should change the mode of anything reached through a link, and appending to a log that is a link should be refused.

Today the atomic writer deliberately keeps an existing file's mode. The test next to this one pins that: a pre-existing shared.json at 0644 is still 0644 after a write. That is right for general files. It is wrong for files we know hold secrets, because a loose mode set by an older build is never corrected. The folder has the same problem, since nothing touches its mode once it exists.

I don't want to change the general writer, because that would break the promise that existing modes stay. Instead I add a private variant, write_private_file_atomically, that always ends with 0600 on the file and closes the parent folder to 0700 through a separate tighten_private_directory step. Callers that write secrets, probably including the env-file setter, move to it. The env-file tests elsewhere expect the state dir at 0700 and the file at 0600 even when they start at 0755 and 0644. append_to_file gets a similar treatment. After appending it leaves the log at 0600, and it refuses a path that is itself a link rather than writing into whatever the link points at.

The awkward case is a folder reached through a directory symlink. Changing the target's mode would reach outside what we own, so tightening must not follow the link. It should still report success, so that a setup using a linked state folder keeps working. The write through that link must still succeed and produce a 0600 file inside the real folder, while the real folder keeps its 0755. For append, the linked log must produce an error, and the link's target must keep its bytes.

The tests should pin several things. A loose existing file and folder end up at 0600 and 0700. A brand-new sibling file is 0600. Tightening a linked folder returns ok but leaves the target's mode alone. A write through that link still lands with 0600. Append keeps the old content, adds the new, and closes the mode. Append through a file symlink fails and leaves the target untouched.